A scanned height map can't be saved as plain text or loaded back from it. That means the command line can't write a scan's map to a file, and the same map can't then be passed to another command, such as interpolating it into a view picture. We need a simple text form that survives this round trip.

Today the HeightMap class in this header holds meshX by meshY int32 values, but nothing turns it into text or reads it back. The CLI scan command writes its result with --map, and interpolate should read such a file and render the view. So I am declaring a writer and a parser next to the class. The format is meshY lines of meshX integers, each separated by a single space, starting at node (1, 1), with a line feed after every line. It is strict so that both the writer and tests can compare whole files byte for byte.

The parser returns an optional and fills an error string rather than throwing, so the CLI can report a readable reason. I have to decide the edge cases now. A CR before an LF is tolerated, and so is a missing final newline. Lines of unequal length, anything that is not a 32-bit integer between single spaces, and empty input are all rejected. Tests should cover a write-then-parse round trip of a dry-run map, that ragged lines and non-integer tokens fail, and that an empty file fails.